When a captured command finishes, the capture only notices on its next fixed pause, so every run waits up to that pause longer than it needs to. The end of the child should be seen as soon as it happens, while the window keeps being served between waits.

Today LinuxCommandCapture::run loops on subprocess::tryReap, pumps events, then sleeps 20 ms with usleep. A child that exits just after a check goes unnoticed until the sleep ends. I want a helper next to tryReap that waits up to a timeout but returns as soon as the child ends. The loop then calls it with kPollMs and drops its own usleep. If the first tryReap already has a status, I return it at once. Otherwise I open a pidfd with the raw SYS_pidfd_open syscall and poll it for POLLIN. I retry on EINTR, so a signal probably just restarts the wait with the full timeout again.

A pidfd needs a kernel from 5.3 on. When opening one fails, I fall back to a plain usleep of the timeout, which behaves like the old loop. A pid that is not ours still becomes -1 through tryReap, so no wait loops forever. A test should check two things: a short-lived child is reaped well before the timeout, and a child that closes its output but keeps running is still waited for while events are pumped.